Reading and writing large stores is slower than it needs to be. Validating a store as UTF-8 walks every byte one at a time, even though store files are mostly plain ASCII. Other store code also needs to ask which single Windows-1252 byte stands for a character, and today there is no public way to do that. The aim is faster handling of big stores, with the same results as now.

Right now isValidUtf8 runs a per-byte state machine. Every ASCII byte goes through the c < 0x80 branch and is counted one by one. Stores are mostly ASCII, so I want to load eight bytes into a quint64 with std::memcpy, which avoids alignment and aliasing problems, and skip the whole word when none of its bytes has the high bit set. When a word fails that test, or fewer than eight bytes are left, the existing scalar loop takes over unchanged. The new check `if (p == end) break;` matters because the fast loop can consume the last byte, and without it the next read would go past the buffer. I need <cstring> for memcpy.

The character-to-byte mapping, now called byteFor, lives in an anonymous namespace. Probably the store writer wants to encode directly into a buffer, so I rename it windows1252ByteImpl, keep toWindows1252 calling it, and add a public windows1252Byte wrapper declared in the header. Tests should cover a few things. One is inputs whose length is and is not a multiple of eight. Another is a multibyte or invalid sequence that straddles a word boundary. A third is all-ASCII input that ends exactly on a word edge. The last is windows1252Byte returning -1 for an unmappable character.